GotoFrame actions handle only string and numeric targets correctly. A boolean, undefined or object target is converted straight to a number, so `false` jumps to a frame instead of being looked up as a label. Fractional numbers are truncated to a frame, and huge or negative whole numbers overflow the int conversion. Targets should behave like the reference player: non-numbers are treated as text, fractions match no frame, and whole numbers wrap as 32-bit values.

Right now `GotoFrameAction` takes the text path only when `which.IsString()`. Every other value goes through `ToNumber`, is rejected only when it is not finite, and is cast with `static_cast<int>(n)`. That sends booleans and other non-numbers to frames by numeric value, when they should be converted to text and parsed as a frame number or label. The text path already handles the "target:frame" colon split, `StringToNumber` and `FindLabel`. So I will widen its condition to `!which.IsNumber()`, build the string with `ToString`, and keep a `std::string` alive so the `string_view` stays valid. I am not writing a separate non-string branch, because it would repeat the path resolution.

For real numbers, a fraction should match nothing, since no frame carries that label, so I return early when `n != std::trunc(n)`. Whole numbers wrap modulo 2^32 into the unsigned range. Results above 2147483647 are ignored so the int cast cannot overflow, and zero still ends at `to < 0`. Tests should check that `false` resolves as a label, 1.5 does nothing, and 4294967297 reaches frame 1. They should also check that -1 (which wraps above the limit) does nothing and that strings behave as before.